The font struct in platform is called FontSpec, but it only describes the font a caller asks for, and surfaces then resolve it to whatever font is actually available. The name should say that it is a request. Every surface, fake and helper that takes or stores it should use the new name consistently.

Today platform::FontSpec carries a name, a size in points and the bold, italic and underline flags. DrawingSurface::SetFont takes it, and each Qt-backed surface turns it into a real QFont, while the fakes just store it. QtSurface and PrinterSurface go through ResolveFont, which swaps Symbol for DejaVu Sans and leaves other names to fontconfig's substitutions. So what callers hand over is a wish, not the font that ends up drawn. Calling it a "spec" hides that difference. I'm renaming the struct to FontRequest rather than adding an alias, so there is only one name to grep for. ResolveFont's parameter becomes "wanted" for the same reason.

This file's MetricsSurface overrides SetFont and has a static MakeFont helper. Both take the struct by const reference and need the new type, or the override no longer matches the pure virtual. Its font cache key is built from the request's fields and should stay as it is. Beyond this file, the change also has to reach the declarations in QtSurface and PrinterSurface and their definitions, FakeSurface, FakePrinter, RenderSurface's stored font_, FontOf, FrameFont and the Flags helper. Any other leftover uses still need a grep. The behaviour is unchanged, so the test that matters is that everything compiles with `override` intact and the existing rendering and metrics tests still pass.